Preparing an instance succeeds even when no valid plan can possibly exist, for example when some required type can never be served. The failure only shows up later as a confusing solver result. Preparation should reject such problems up front, with an error that names the offending types.

Right now prepare_instance builds the cost table, copies return_to_end and enforce_capacity into the settings, and returns PreparedInstance::build directly. Nothing checks whether the combination of nodes, agents and settings admits any plan at all. So an impossible instance reaches the solver, which probably burns time or returns an empty or odd result instead of a clear diagnosis. Because the settings are only fully known at this point, the check belongs right after the instance is built, not earlier while the tables are being assembled.

I'll keep the built instance in a local, run a feasibility check from rules/feasibility.h on it, and then return it. For readable errors the check needs type names, but ids.type_index maps name to number. So I invert it into a vector indexed by number. That assumes the numbers are dense from zero, which I still need to confirm. Tests should confirm that a feasible problem still prepares unchanged, and that an infeasible one fails during preparation with a message that includes the type name.